Message box captions are fixed in Brazilian Portuguese, while the header's comment promises English ones. Button captions live only in the Qt dialog code. The host should be able to choose the language for the whole process, with type and button captions kept together and consistent.

Today MsgDlgCaption has a switch that returns "Aviso", "Erro", "Informação" and "Confirmação", and the application title for mtCustom. The Qt side keeps its own CaptionOf array of Portuguese button texts, noting that the host runs in Portuguese. Nothing lets the host pick English, and the button texts cannot be reached outside the Qt file. I'll put a process-wide language setting next to the caption functions. It will be backed by one table per language, holding the type captions and the button captions in TMsgDlgBtn order, so adding a language means adding a table, an enumerator and a branch in Current(). mtCustom keeps returning Application->Title. The Qt box then asks MsgDlgButtonCaption for its button texts and drops its private array. I also need to fix the header comment.

The default stays Portuguese, so the existing boxes look the same. A test should check several type captions and button captions in Portuguese, including '&' accelerators such as "&Sim" and "&Fechar". It should then switch to English and check "Confirm" and "&No", and confirm that mtCustom still follows the title. Because the language is global, the test has to restore Portuguese at the end.